The base statistics report "N files in the base" and "N words in the base" as ready-made text, and drop the reason when a base file cannot be counted. The stats command then checks the disk a second time to guess that reason. It cannot tell a missing file from a folder in its place, and its wording can drift from what the search says. Counting should return plain numbers and the real reason a file gave no count, so each front end can word both the same way.

Today `CountBase` calls a helper that checks `FileExists`, opens the file, and returns nothing if the open throws `IoError`. Otherwise it returns the line count halved, with a label suffix attached. The stats command then calls `FileExists` again to decide between "can't open" and "not found". That second look can disagree with what actually happened, and a folder standing under the file's name is not a distinct case at all. The search has its own copy of the same open-and-classify logic.

The shared opener in the base files header now opens a base file and fills in a fault: missing, folder, or cannot open, along with the error text. I'll build on it instead of patching the existence check again. `Count` keeps the fault only when the open fails and returns `CountRecords` of the file. Read errors after a successful open still go to the caller. `BaseStatistics` has to change from `files_label` and `words_label` to numeric `files`, `words` and an optional `fault`. The stats command and probably the About page must then word the counts with the shared message functions. As before, words are counted only when files were counted, so the fault names whichever file failed first. Tests should pin down each fault reason and name for both files, including a case where files succeeds and words fails, plus correct counts on a good base.